When a small file on ext4 keeps its data inside its inode, shredding reports a clean result. Those inline bytes are written through the journal, so the old content may survive there. The result should carry a caveat saying so, in every locale, so users are not misled.

Right now StorageCheck::Decide gives ext4 a caveat only when data journalling applies, meaning the mount options include data=journal or FS_JOURNAL_DATA_FL is set on the file. A file with FS_INLINE_DATA_FL stores its contents in the inode. Inode writes go through the journal even in ordered mode, so overwriting that file can leave the old bytes in the journal, and today we report nothing. I'll add a new ShredCaveatKind for inline data and check it in the ext4 branch just after the data-journal check. Then a file that is both journalled and inline keeps the JournalledData caveat, which already says the content may be in the journal. Nothing else gets a second caveat.

The Chinese Caveat() text has to handle the new kind, wording it as a small file whose contents sit in the file record and may remain in the journal. Tests should pin down two things. An ext4 fs with rw options and only FS_INLINE_DATA_FL must yield InlineData naming "ext4". The text test must check the exact string.